Test helpers turn document text into XML with the framework's parser directly, not the way the instrument reads state and preset documents from outside. Tests can therefore build documents the instrument would refuse or read differently. Test documents should be read exactly as outside documents are, and a refusal should show up clearly.

Today `xml()` in this test support header calls `juce::parseXML` on the UTF-8 text. The instrument's own path is `parseDocumentText`, which is now declared in `presets/DocumentReader.h` rather than in `DocumentText.h`. That path can refuse text the bare parser accepts. Tests built on the bare parser could pin behaviour for documents no host or preset file could ever deliver. The rewrite of the duplicate-attribute test suggests this is already happening: it now gets its second "value" through `base64:value`, probably because the reader no longer passes the literal duplicate through. So I route `xml()` through `parseDocumentText` and include `DocumentReader.h`.

Callers dereference the result, so a refused document must not fail silently. `ASSERT_*` cannot be used in a function that returns a value. I use `EXPECT_NE(document, nullptr)` with the text streamed in, so the failure names the document before any dereference goes wrong.

Tests that build text by hand and call `juce::parseXML` should switch to `parseDocumentText` the same way. Tests that want a refused document should call the reader directly, not `xml()`.